The zip reader has its own private helper that escapes control bytes in an entry name before logging it. Other code that logs untrusted names probably needs the same escaping. Make this escaping a shared utility so every log line prints names the same way and the logic is not copied between files.

Right now, in the zip reader, ReadEntryHeader rejects any entry name containing a byte below 0x20 or equal to 0x7F. It logs a warning through a file-local PrintableName, which writes each such byte as a backslash-x plus two uppercase hex digits and copies every other byte unchanged. The helper is useful beyond zip handling, but because it sits inside this file nothing else can reuse it. I plan to move it into a shared header, utils/name_for_log.h, as NameForLog, and change the warning to call it. Another option would be to expose PrintableName from this file's header, but that would make zip code a dependency for unrelated callers.

The behavior must not change. The escape range stays the same as the rejection check, bytes of 0x80 and above pass through untouched, and the output stays uppercase hex. Other local copies of this helper elsewhere probably need to switch over too, which I still need to check. A test for NameForLog should cover 0x00, 0x1F, 0x7F, a high byte, and plain text.